Adding an API credential on the Me page misbehaves in two ways. When the gateway accepts an add with a reply that doesn't carry an explicit success flag, such as a 201 or 204 with no body, a bare new id, or a success message, the add is reported as refused. When an add really is refused, the secret key stays in memory and in the form after it has already been sent. The wanted behaviour: such success replies count as accepted. The secret is cleared after any attempt, while name and API key stay for a retry. The key list is reloaded either way, so the user sees what the gateway actually holds.

Today `AzelApi::isWriteAccepted` checks for a `code` field and requires 200 when one is present. Otherwise it accepts only `ok == true`. So a 201 or 204 with an empty body, a reply carrying only `{"id":...}`, or one carrying only a message counts as a refusal, and `MePageState::addKey` shows the "服务器响应无效" error even though the key was stored. On refusal, `addKey` also keeps everything typed on purpose, secret included. I want the secret gone once it has left the client, whatever the outcome.

In `isWriteAccepted` I keep the `code` rule and make an explicit `ok` decisive, so `{"ok":false}` still refuses. A body that isn't a JSON object probably arrives folded as a single `data` string. I accept that only when the string is empty, because an HTML page or a cut-off body must not read as success. Any other 2xx object that names no refusal counts as accepted. A looser rule such as "any 2xx" would let error pages through, so I don't use it. In `addKey` I clear `m_secretKey` before the refusal check. On refusal I emit `formReset` so the widget's secret field empties too, then emit the error, then call `loadKeys()`. A refused-looking reply may still hide a stored key, and the list should show the truth. I still need to confirm that `loadKeys` runs on the success path as well.

The state test gets rows for `ok:false`, 201 with no body, 204, an id-only reply and a message-only reply. It counts GETs to `/azelapi/velmar/keys` to check that a reload happens in every case, and checks that the secret is empty after every case. On refusal, name and API key must survive. On success the API key is cleared and the form closes. The page test changes to expect an empty secret field after a refused add.